The label watch window lists each label received on each input channel, but it knows nothing about a label database. Users who have an ICD-style label database want the watch to use it. Each label should be named and its value decoded by the database's definition. Words that break the database, such as out-of-range values or an unexpected SSM, should be flagged. Labels the database tells apart by SDI should get a row per SDI. Users should be able to show only flagged rows and see a count summary above the grid. Without a database, the watch should say so.

Today TFrmLabelWatch keys each row by ParameterKey, which holds only a channel index and a label, so all SDIs of a label fall into one row. The window has a channel filter, a stale-limit spin box, a clear button and the grid, and it never looks at the label database command under the main window's analysis menu. The table underneath is gaining a per-row SDI, definition, flags and interval judgement. The window header has to expose what the window needs for that: an SDI in ParameterKey, a "flagged only" checkbox, a summary label, and a handler for when the database changes.

I am adding an `sdi` field as std::int8_t with -1 meaning "every SDI", not a separate key type. That way rows without a database, or labels the database doesn't split, keep working unchanged. The defaulted equality picks up the new field on its own, so parameterAt and the chart path compare SDI as well. databaseChanged is a private member function connected to LabelDatabaseCommand::databaseChanged. It is also called once in the constructor so that the initial state is right. showSummary renders an analysis::LabelWatchSummary into lbSummary. I am keeping the last one shown in an optional, probably so the label is only redrawn when the summary actually differs, given that the window is told every tick.

The .cpp needs widgets, layout, wider columns and a larger window. A test should check that lbSummary says "база меток не загружена" before any load and that a bad file is rejected with its line number. It should also check that loading a good CSV names and decodes labels, and that the flagged-only checkbox filters the rows.